Adding an item to a page leaves the user stranded. The view jumps back to the top left and nothing has the focus, so to name the new item they have to scroll down and click into it. Adding an item should put the keyboard focus on its name, scroll it into view and select the text, so that typing replaces the placeholder name at once. Adding several items quickly should move the focus once, to the last one. Tab should also stop on each item's picture, before its name, so a picture can be chosen without a mouse.

Today `insertItem` calls `scrollHome` and then `canvas_->itemAppended()`, and stops there. The test `InsertingScrollsBackToTheTopLeft` pins exactly that: it first scrolls down by asking for the editor of item 11, then expects both scroll bars at zero after the insert. Nothing takes the focus, so the new item can sit below the fold while the user looks at the top of the page. That test has to give way to one that checks where the focus goes.

I plan to keep `scrollHome` and `itemAppended`, then ask the canvas to focus the name of the last item through a small `focusItem(k)` on the window. That method ignores an index outside the page, so a page with no items is harmless. Letting the canvas do the focusing, and not calling `editor(k, Name)->setFocus()` straight from `insertItem`, matters for rapid inserts. `editor` builds a live control, and forty inserts in a row would build forty of them and scroll through each one. A focus request that the canvas can hold and replace until the page settles moves once, to the newest item, and creates no controls for the items passed over. The new test inserts 40 items into a page of 3, settles, expects the focus on item 42's name, and caps the line edits at 2 × 12, the same bound `OnlyItemsInViewHaveLiveControls` already uses.

The new single-insert test needs a window that is really active, or `QApplication::focusWidget()` means nothing. So it activates the window, waits for it, and asserts the view starts at the top. After the insert it expects 13 items with item 12 named "Produkt 13". The focused `QLineEdit` should map to `{12, Name}`, the vertical scroll bar should be above zero, and the editor's geometry should lie wholly inside the viewport rectangle in canvas coordinates. Entering the box should select the whole name, so `keyClicks("Miod")` leaves the item named "Miod". That selection comes from routing focus through `EnterBox`, which Tab navigation will use too. It changes `EditorsWriteStraightIntoTheItem`: that test appends " zielony" to a name, so it now presses End first, or the selection would swallow the old text.

For the tab order, `TabOrder` gains `ItemField::Picture` in front and `TabStops` goes from 3 to 4. The wrap-around arithmetic in `focusNextPrevChild` already works in terms of `TabStops`, so only the table changes. The tab test now walks from item 0's name through price and description, then item 1's picture, name, price and description. Three Backtabs bring it back to item 1's picture, and one more crosses into item 0's description, which pins the backward step across an item boundary. `TabIntoAnItemOutOfViewScrollsToIt` tabs four stops per item for 15 items and still expects item 15's description, now intersecting the viewport with a scrolled view. Comparing whole `ItemFieldRef` values makes these assertions shorter. If `editorPosition` returns nothing, the comparison fails plainly and does not dereference an empty optional.

One side effect needs care. A page that is shown and focused before it settles now sends its pending focus to the last inserted item. The page-activity test that used to expect "Z" appended to item 0 now expects item 2 to be named "Z". That follows from the selection-on-entry rule, and I should check that nothing else relied on the first item being the default.

The same entry point probably serves the removal dialog and project opening, which want the focus on a particular item once the page settles. I need to check that `focusItem` and `EnterBox` suit those callers without special cases.